The receipt printer can be reached only through the printer driver, a device file or a raw network port. Many counters have their receipt printer set up as a queue in the system's print service, and today there is no way to send it ESC/POS bytes through that queue. I want a fourth choice on the printing page of the system settings: a raw job to a named system print queue. The queue name should be kept in setup.ini with the other keys. An empty or malformed name should be refused with a clear message that points at the field.

Today the print page in TSysConfFrm fills the PosPrinterWay combo with three choices: by report, to a device file, and to a network port. followWay enables the device field or the host and port fields to match the choice, and enables the paper-width combo for any direct way. When the defaults are saved, setup.ini holds 64 keys, and sysConfFormKeepsEveryKey checks that count and that every key survives a trip through the form. A printer that sits behind the system spooler can't be driven directly. Writing to its device node bypasses the spooler, which already knows the queue's device and permissions.

So I add PrintToQueue as a fourth way. The escpos side hands the bytes to the spooler's own client, lp, with -d naming the queue and -o raw. That is simpler than finding the device behind the queue myself, and the spooler handles the permissions. The settings page gets a PosPrinterQueue line edit built with the same text helper as the other fields. followWay enables it only when the way is PrintToQueue.

The queue name becomes a program argument, so I accept only a plain name. CheckRawQueue trims the name and refuses it when empty. Otherwise the name has to match letters, digits, underscore, dash and dot. The first character must be a letter, digit or underscore, so the name can't start with "-" or ".", and the pattern caps the length. A leading dash would be read by lp as an option. Blanks, semicolons and slashes have no place in a queue name. The refusal names the PosPrinterQueue field, so the form can bring its page forward and focus the edit. I still need to confirm that the form's save path runs this check when the way is PrintToQueue, and that it does not block saving when some other way is chosen.

With a new key, the fixture in sysConfFormKeepsEveryKey gets PosPrinterQueue=receipt_80 so the key takes part in the round trip. The default key count there becomes 65. The loaded key list must still equal the defaults' key list, which confirms that SaveSet writes the new key.

The new test is data-driven. The accepted names are a plain one and one with dots and dashes. The refused ones are an empty name, a leading-dash option, a blank inside, shell text, and a relative path. Each refused row expects the exact warning text as the BoxCatcher sees it, the malformed ones with the offending name quoted in it.

The test starts from no setup.ini and checks that the queue edit is disabled at first and enabled once PrintToQueue is selected. On acceptance, save returns true and the file holds PosPrinterWay=3 and the queue name. On refusal, save returns false, exactly one warning is shown, and the file gets neither key. The edit must also be visible with focus, so the user can fix the name right away. The test removes the file and reloads the settings at both ends so each row starts clean and leaves nothing behind.